When a clip region is handed to a painter that writes figures, such as a document, every rectangle of the region is written out. A checkerboard clip or similar patterned region therefore produces a flood of clip rectangles and bloats the output. The wanted result is a much smaller equivalent clip wherever one exists.

Today setPainterClip and holdOutsideClip call setClipRegion directly. For a painter that writes figures, which drawsFigures detects, each rectangle of the region is probably emitted one by one. A checkerboard has a cell per rectangle, but neighbouring bands of it differ in only a few spans. I can express the region as an even-odd path instead. For each band I take the spans that differ from the row above, found as the symmetric difference of their sorted edge lists. Each such span becomes a rectangle running from that band down to the region's bottom. The gap rows between bands count as an empty band, so the spans still on are toggled off there. As I go I count rectangles and give up once the count reaches rectCount. Scattered dots, a single band, and bands with gaps between them would gain nothing, so they stay as plain regions. Regions with fewer than two rectangles also stay as they are. Painters that do not write figures keep setClipRegion.

A shared handRegion helper replaces the two setClipRegion calls. A test should fill each path and compare it pixel by pixel against QRegion::contains. It should also check that the path has fewer rectangles than the region, and stays within a bound for the checkerboard cases. The fallback cases should get no path at all.